The soak harness flags entry-point calls as over their bound, or as hangs, whenever protocol time passes the bound. Because the protocol clock runs fast, a busy machine that stalls the soak's threads briefly stretches protocol time and produces false breaches and false hangs. Only calls that are genuinely slow should be reported.

Today a call is judged against its bound from protocol time alone. The timed wrapper compares `took` with `entryPointBound(entry)`. The actor watcher treats a call as hung once `took` passes `kHangFactor` times the bound. The clock is scaled by `ctx.options.timeScale`, so a short scheduling stall on the host becomes a long stretch of protocol time. That stall reads as a slow or hung call even when the monitor did nothing wrong. I want a second condition in real time. A call breaches only if protocol time is past the bound and real elapsed time is also past the bound times the scale plus some slack: one second for an ordinary breach, twenty seconds for a hang.

Both checks use the same predicate, so they cannot drift apart. The real start time has to be recorded next to `callStart`, as an atomic in `PortState`, because the watcher reads it from another thread. I could raise the bounds instead, but that would blunt the check on quiet machines. A test should pin down that a call over its protocol bound, but within the real slack, is not reported, and that one over both bounds is reported.